The verifier includes the scheduler header and calls the scheduler directly for the current thread's name and IRQL, and to put the IRQL back when a callback changes it. The scheduler sits above the verifier, so this dependency points the wrong way and ties the lower layer to the higher one. The verifier should stop depending on the scheduler while keeping the same reports: the thread that broke a rule is still named, and the IRQL checks still work. Before any scheduler exists, the verifier should treat every thread as the host's, at PASSIVE_LEVEL.

Today the verifier calls the scheduler directly. Violation tags each report with Scheduler::CurrentThreadName(). CheckIrqlAfterCallback and CheckPagedCode read Scheduler::CurrentIrql(), and on a mismatch CheckIrqlAfterCallback resets the level with Scheduler::SetCurrentIrql(expected). That is the one reason "sched/scheduler.h" is included here, and it makes the lower layer depend on the layer above it.

I want to turn the dependency around and have the scheduler register itself with the verifier. A virtual interface would work. The header, though, only needs three plain functions, so a small struct of function pointers, ThreadQueries, is the simpler choice. The scheduler fills it and hands it over through Verifier::SetThreadQueries. I keep it in a std::atomic, written with release and read with acquire. Registration runs from a static initializer, and reads can come from any simulation thread, so the atomic avoids a data race without taking g_lock on every IRQL query. Because the verifier no longer gets KIRQL and PASSIVE_LEVEL through the scheduler header, I probably need <km_ke.h> for them.

Unregistered use needs its own behaviour. If nothing is registered, the thread name falls back to "host" and the IRQL to PASSIVE_LEVEL. CheckIrqlAfterCallback still reports the violation, but skips the reset because there is nothing to reset. On the scheduler side, I register the table from a namespace-scope dynamic initializer so it is in place before main. The pointer refers to a static const table, so it never dangles. Static-initialization order across translation units could matter if some report fires during another file's static init. In that case the fallback applies rather than a crash. I should also check that the scheduler functions match the pointer signatures exactly, and that nothing else in the verifier still reaches into the scheduler.

A test should pin down several behaviours. With the real scheduler linked in, a violation captured under Verifier::Capture still carries the running simulation thread's name. An IRQL left raised after a callback is still reported and restored to the expected level. Paged code called at DISPATCH_LEVEL is still flagged. If it is feasible to clear the queries, a test should also confirm the unregistered fallback: the name is "host", and no paged-code violation fires at PASSIVE_LEVEL.